The user-defaults store must survive trouble with its own file. When the file is missing or damaged and the backup reads, the game should use the backup and put it back exactly as it was, bytes included: a binary backup stays binary and dates keep their fractions of a second. It should say so in one log line, and the next start should be silent. A process killed partway through a save or a restore must never lose the defaults. The writer must never write a file the reader would refuse. An integer outside the int range must read as the caller's default, not a wrapped value.

The store already has a backup beside its file, and the existing tests cover where the standard store lives and use helpers such as Dir, writeText, readText, saveWithBackup and QuietLog. What the tests do not yet pin is how a restore from the backup behaves and what happens at the edges. The other stores in the project, the stats files, the leaderboards and the replay slots, are being held to the same rules: refuse by size, restore byte for byte, never write past the reader's limit. The defaults should match them.

For the restore, I want the backup's bytes copied into place rather than parsed and serialised again. Writing it back from parsed values could turn a binary property list into XML, or round a date such as 700000000.25. So the test builds a binary plist with an integer and a fractional date, writes it as the backup, and covers two starts: no file, and a truncated XML file. Each should give one log line. For the missing file it is "userdefaults.plist is missing; using the backup userdefaults.plist.bak", and for the damaged one it contains "cannot be read (". Both file and backup must then equal the backup bytes. A second store on the same path must read the file and print nothing, which shows the restore really happened and was not only served from memory.

Crash safety is the harder part. Pretending to fail a write in-process would not show what survives a real kill. So I fork a child and silence its log. A save-step hook in Files raises SIGKILL at the n-th step. The child sets level to 6 and synchronizes. I loop n upward until the child exits normally, capped at 39 steps so a hook that never fires cannot spin forever. After each run the parent opens a fresh store and reads the level. It must be the value from before (5 after a normal save with a backup of 4, or 4 when the start was missing or damaged) or 6. Once the child finishes it must be 6 and the exit status 0. Running the same loop from a missing file and from a damaged one also covers a kill during the restore itself, not only during the later save. Every step Files takes has to go through that hook, probably, or the test proves less than it claims.

For the size limit, I need the writer to check the serialised size against the same limit the reader enforces. I find the string length that makes the XML exactly the limit by subtracting the size of an empty-string dict. At that length the save must succeed, the file must be exactly the limit, and it must read back whole. One character more must fail in one line that ends "(the values take 1048577 bytes, more than the 1 MB the file may have); changes kept in memory". The old file must stay as it was and the long value must stay in memory.

Integer reads need a range check before narrowing. INT32_MAX and INT32_MIN read as themselves. One past either end reads as the default, and so does a real of 3e9. An unsigned UINT64_MAX is the case I most want pinned: its bits taken as a signed integer are -1, which is in range, so a check on the signed value alone would let it through.

The test file needs signal.h and sys/wait.h for raise, SIGKILL and waitpid, and the property-list header to build the binary backup and measure the XML. Production code still needs a look: the step hook in Files, the limit constant and its message in UserDefaults, the byte-for-byte restore, and the checked integer read.